The certificate's text accessors produce their strings through OpenSSL memory BIOs or a snprintf call per byte. This covers the validity times (the ASN1_TIME_print form), the serial number (what "openssl x509 -serial" prints) and the SHA-256 fingerprint (colon-separated upper-case hex). That is heavy machinery for simple formatting. Also, the "Jan  1 00:00:00 2026 GMT" layout is currently written in two places that could drift apart. The accessors should return exactly the same text as today, built directly, with the time layout defined once. Times that OpenSSL would print differently must still come out the way OpenSSL prints them.

Today `timeText` in this file sends every `ASN1_TIME` through a memory BIO and `ASN1_TIME_print`, then reads the text back with `bioText`. `getSerialNumberHex` does the same with `i2a_ASN1_INTEGER`. `getSHA256Fingerprint` builds its string with a `snprintf` of "%02X" per digest byte and inserts a colon before each byte after the first. Separately, the DER-parsing side has its own `timeText(const der::Time&)` that formats the same "Jan  1 00:00:00 2026 GMT" layout with its own month table. So the format lives in two spots, and this file never uses the DER reader's parser for times.

My plan is to move the formatting onto `der::Time` as a `text()` member, next to `epochSeconds()` in the DER reader. The other caller then becomes a one-line forward, and here I can run the ASN1_TIME's bytes through `der::readTime` and call `text()`. To do that I build a `der::Tlv` from the string's type and length. This works only if the `V_ASN1_UTCTIME`/`V_ASN1_GENERALIZEDTIME` type values equal the DER tags `readTime` checks against, which they probably do, since both are the universal tag numbers. `Tlv` may have other fields, such as the `start` that `fail` reports; those stay default. Because I catch `der::Error`, an odd offset in that message never reaches anyone, but how `Tlv` initialises should still get a look.

The strict parser will reject some times that OpenSSL accepts, for example fractional seconds or forms without a trailing Z. Rather than teach the DER reader every lenient form, I keep `ASN1_TIME_print` as the fallback whenever `readTime` throws. That keeps output identical to today for those inputs and makes the common case cheap. A null time still yields an empty string.

For the serial, I reproduce `i2a_ASN1_INTEGER` by hand. It writes a leading '-' when the type carries `V_ASN1_NEG`, then the magnitude bytes as upper-case hex pairs. After every 35 bytes it writes a backslash and a newline (at indices 35, 70 and so on, never at 0). A zero-length integer prints as "00", with any sign prefix kept. I read the bytes with `ASN1_STRING_get0_data` and the length with `ASN1_STRING_length`, which means no BIO and no failure path; the old "cannot print the serial number" error goes away. The fingerprint becomes a preallocated string of `mdLength * 3 - 1` colons, with the two hex digits written at each `i * 3`. A zero length gives an empty string instead of an underflow.

Tests should compare the direct output against OpenSSL's for several cases. For times: UTCTime and GeneralizedTime, a single-digit day (space-padded), and a time with fractional seconds to exercise the fallback. For serials: a high-bit serial with its leading zero byte, a negative serial, a serial longer than 35 bytes to check the backslash-newline placement, and an empty one. Finally, the fingerprint's exact colon layout and case, plus the other file's time text, which must be unchanged now that it goes through `Time::text()`.